The benchmark program has no figures for the view page's new toolpath picture. We cannot tell how long a million-line program's picture takes to appear after the reading, or whether zooming and panning keep up with the screen. The window is now built through a shell that owns the main form and the About box, so the benchmark still constructs the form directly and reaches the About box through the form. It has to follow that. Each figure should sit beside a plain-fill floor, the same way the other measurements are reported, and it should be possible to run the toolpath measurement alone by naming it.

The bench builds a bare TMainForm in FirstFrame, MeasureStatus, MeasureListing, MeasureView, MeasureLargestView and MeasureIdle. MeasureIdle also opens the About box through form.aboutBox(). The window is now put together by MainWindowShell, which owns the form and the About box. A bare form is therefore no longer what the user sees, and the About box belongs to the shell. Each of these sites other than FirstFrame should construct a MainWindowShell with the prompt and take a TMainForm reference from shell.form(). That keeps the existing bodies untouched. MeasureIdle should show and close shell.aboutBox().

FirstFrame is the awkward one. It held a unique_ptr<QWidget> that was either the form or a bare window. The form now lives inside the shell, so I keep two owners, a unique_ptr<MainWindowShell> and a unique_ptr<QWidget> for the bare case, plus a raw QWidget* pointing at whichever one is used. The first-paint filter then takes that raw pointer. I could make the shell itself a QWidget, but I am not going to assume that here. I use form() because it is what the rest of the bench already treats as the window.

For the toolpath I want three things: the first complete picture on screen after the reading, its parts on this thread, and frames during zoom and pan. I build a million-line program with MakeLargeProgram, read it with GCodeReader, and share the Toolpath with a ToolpathView sized 397 by 380. That is how large the view page shows the picture. The sharp picture is drawn off the window's thread, so the first-picture measure calls setToolpath, waits until isPictureCurrent() holds, then repaints. WaitFor pumps events and calls qFatal after ten seconds, so a picture that never arrives stops the run instead of hanging it.

The floor is a FilledWidget of the same size that only fills with the theme's background and records that it painted. Both widgets are shown and repainted the same way, so the ratio isolates the drawing work. The target is 100 ms for the first picture. To explain where that time goes, I also time ProjectedPath construction for the Top direction and one ToolpathPainter pass into a QImage. That pass is non-antialiased and uses ViewTransform::Fit with a 12-pixel margin. Neither breakdown line has a target.

The interaction loop runs 60 frames. Every third frame pans by (7, -5); the others send a real QWheelEvent at points moving across the picture, zooming in for two steps and out for two. Each frame is a synchronous repaint timed with nsecsElapsed. Every tenth frame waits for the sharp picture, as happens when an operator pauses. Those waits fall outside the timed span, so they do not inflate the frame figures. I report both the median and the worst frame against 16 ms, with a repainted plain fill as the floor. The worst frame matters because a single stall during a drag is what gets noticed.

Finally, main gains a "toolpath" name so the measurement can run alone, and the comment listing the names mentions it. The target checks against 100 ms and 16 ms are part of what the report should pin down, and they should stay stable across runs. Since this is run by hand and never by CTest, the functional coverage of the picture lives in its own test.